The loopback test server's header pulls the HTTP library, gtest and threading headers into every test that includes it, which makes those tests heavy to build. Tests should reach the server only through its own declared interface, with every test still passing unchanged.

This test builds a `test::LoopbackServer`, scripts two 500 replies with `test::ScriptedReply` (a SOAP fault on the service path and a plain-text failure on "/outro"), starts it and points `GetVeltraSoap` at `portal.url()`. The short `test::` form only works because name lookup from the test's enclosing namespace lands on `zyn::test`. Since the header is being slimmed and the library moves into its own source file, I'm touching every test that uses these helpers. I'd rather each one say `zyn::test::` in full than keep depending on that lookup. Another nested namespace called `test` could probably capture the short form and give confusing errors.

This test doesn't use the HTTP library directly; it only calls `script`, `start` and `url`. So spelling out the namespace is all it needs. What it checks stays the same: an HTTP error that carries a fault raises the fault's reason, and an empty address fails before any request is sent.